The developed wall panels give the builder each wall's outline and its true length, but nothing on the panel lets them line it up with positions along the horn's axis. We want reference marks on each panel at even steps of axial distance from the throat. Each mark should sit at the point where the wall has really travelled that far, measured along the developed wall rather than along the axis. The test should check these marks against the horn's exact geometry so that a misplaced mark is caught.

The panel test already checks each wall against the exact horn. It finds the throat and end flare angles, t0 and t1, and compares the panel length with horn.Arc over that range, or with the flat side length for wall 1 when there is one. It then checks every chord of the outline against the true edge. Inside that chord loop a lambda called angle bisects between t0 and t1 to find the flare angle of the section at a given distance from the throat. Now that each panel carries a list of marks with a distance and an along value, the test needs that same inversion outside the loop. So I move angle up to where t0 and t1 are defined, and the chord check and the new mark check both use it.

For the marks I walk the list in order and build up the expected along value piece by piece. Each piece is horn.Arc from the previous mark's angle to the current one, starting from t0. I compare with mark.along using the same 1e-6 of panel length tolerance that the length check uses. Integrating piecewise with 400 steps per piece, each from the mark before it, keeps every integral short and accurate. One long arc per mark would have been slower.

I also assert that a panel has more than five marks, so an empty or nearly empty list cannot pass without checking anything. One case needs a closer look: wall 1 with flat sides. There a mark's along is the flat side distance, not an arc. If that case runs through this check it may need its own expectation, as the length check already has.